The installer can leave a machine with no usable program. If the target path is long enough that the "/install" hand-over line no longer fits, the new executable has already replaced the old one when the run finds out, and nothing gets started. A running copy is also asked to close before the new executable is in place, so a failed replace still takes the program away. Long paths that can be written should install and start normally. Paths that can't be handled should be refused before anything changes on disk, including before the application's folder is created.

Today InstallSequence forms the target and the ".new" name, takes the run lock, and calls ReplaceAndStart. That function writes and checks the new executable, then calls FinishShutdownRequest, which sends "Shutdown()" to a running copy. Only after that does it call PutExecutableInPlace, and only after that does StartApplication format the command line, into a buffer of PathBufferCapacity. When the formatted line doesn't fit, StartApplication logs, returns nullptr and the run fails, but the old executable has already been replaced. FormTargetPath also calls SHCreateDirectory before it appends the executable's name, so a name that turns out too long still leaves a new folder behind.

The root problem is ordering. Names are checked late, and the running copy is asked to leave before the step that can still fail. I want every name formed before the disk is touched. The command line shouldn't be squeezed into a path buffer anyway. Its real limit in CreateProcessW is 32,767 units. So I size a separate buffer as PathBufferCapacity plus the length of HandOverFormat, less the three units that "%s" and one terminator account for. Any target that fits a path buffer then produces a command line that fits whole, and the FormatBounded call for it no longer needs a failure branch. I considered refusing long command lines up front instead, but that would reject paths the install can actually handle.

Folder creation moves out of FormTargetPath into its own step, CreateApplicationFolder. It strips the file spec from the target and creates that folder. It runs only after the target, the written name and the command line are all formed, so a refused run leaves the program-files folder untouched.

In ReplaceAndStart, the new executable should already stand under the executable's name before FinishShutdownRequest decides whether to send the request. That means calling PutExecutableInPlace between WriteExecutable and FinishShutdownRequest. If that step fails, the result becomes CouldNotCreateFile and no request is sent. While the copy still runs, the old executable may still be held, so PutExecutableInPlace hands back the name it was set aside under. Only after the copy has had its time to close does ReplaceAndStart pass that name to QueueLockedFileForDeletion, and then start the program. After the request, nothing that follows can leave the machine without an executable.

Several other places have to follow. PutExecutableInPlace's signature gains the aside buffer, and its contract changes. Since ReplaceAndStart no longer deletes the written file on failure, it probably removes the written file itself. Deleting the written file on failure goes through RemoveWrittenExecutable with a HeldFileWait, because an on-access scanner can hold a freshly closed executable for a few seconds. WriteExecutable uses the same helper instead of a bare DeleteFileW. Logging gains LogFailureToRetry so those waits show up in the log. The header comments on InstallSequence and the shutdown-request halves need the new order. The PutInPlace test helper also has to queue the aside file itself.

The tests should pin the boundaries. The hand-over line adds 11 units and the written name adds 4, so 255 units is the longest target that can be written beside itself. Targets of 249 and 255 units should install, show no box, and start with exactly the quoted target followed by " /install". A target of 256 units should show a single CouldNotCreateFile box, start nothing, and leave the program-files folder empty. The put-in-place tests should now expect the written file to be gone after a failed replace, and no stray "new" entry left in a long folder.